When the settings file cannot be saved, because the name is a folder, the link points nowhere, the disk is full or a write fails, the save is dropped silently. Users should be told once, with the file's path and the system's reason, so they know their settings were lost.

Today CreateTextFile returns null with no explanation, and Close returns false with no reason. The caller can see that the save failed but cannot say why. A settings save that fails is skipped quietly, and the existing test even calls that "skipped quietly". To tell the user, the header needs a way to report the reason. I am adding an optional whyNot out-parameter to CreateTextFile, defaulted so existing callers keep compiling. I am also adding an ErrorText accessor that holds the last Close failure, cleared at the start of each Close so that a successful Close leaves it empty. Most texts come from the system: errorString, or strerror of errno.

There are edge cases to handle. A partial write with no errno is reported as ENOSPC. When the name stops being a regular file partway through, the message says so. When the first open attempt fails, its reason is the one reported. The settings code then has to build the message. The tests need to pin the exact message text and check that the user is told exactly once for each case: a folder, a dangling link, a full disk and a missing preferences folder.